Some test code is not laid out the way the project's formatter would lay it out. A table of strings has extra spaces padding one column. An array of cases has its entries padded to line up. Two cases in the aperture test cram several fields onto one line and then wrap in an uneven way. Two trailing comments are not aligned with the comment below them. Running the formatter over the file therefore churns it. The file should match the formatter's output with no change in behaviour, so future edits show only real changes.

The test file hand-aligns several initializer lists. In goodConfig, the string list pads one entry so the columns line up across its two physical lines. The cases array in RunEstimates.FollowTheNumberOfRays pads its first column in both rows wider than its widest entry. The ApertureEstimate cases mix styles. Some entries wrap partway through a field list, so the name and the angle list share a line while the expected value falls to the next. In the WidthAperture test, the trailing comments on the first two EXPECT_EQ lines sit two columns left of the comment on the 36.5f line.

This is why the formatter disagrees with the file. The formatter aligns braced-list columns in its own way. It puts each field of a case entry that does not fit on its own line. It also aligns trailing comments in consecutive lines to a single column. So what I want is for the file to match the formatter's output exactly, not some new hand-made alignment. That rules out fixing the spacing by eye. Keeping the existing manual padding would only be undone on the next format run.

For the long aperture cases, I put the name, the angle list, the intensity list and the expected float each on a separate line. The shorter cases that already fit on one line, such as "falls at once" and "the first value is never tested", stay as single lines. The padding in the config list and the RunEstimates cases shrinks to the formatter's column alignment. In the WidthAperture test, the two shorter comments move right to line up with the "sin 89.425°" comment. I have to make sure nothing but whitespace and line breaks moves. The values themselves must stay character-for-character identical: 2000000000, 0.984807753012208, std::sqrt(3.0) / 2, the "0,25" and "0,5" strings, and the expected aperture texts. So must the comments with the degree signs, since a slip there would quietly change a test.

No production code is involved. Other files might carry similar formatting drift and probably deserve the same pass, but that needs a separate look.

There is nothing new for a test to pin down. The existing tests are the check: they must compile and pass unchanged. Re-running the formatter on the file afterwards should produce no further edits, which confirms the layout now matches.